When the archive writer packs many small files, each file goes through the same path as a big one. A zlib stream deflates it on a worker thread, and the writing thread then decides whether the entry is stored or deflated and encrypts it. For archives of many small files this costs too much time, and that part of the work stays serialized on the writer thread. Small files should deflate faster and the writer thread should do less per entry. Archives must stay valid and keep the existing stored-versus-deflated rule, including with passwords.

Today every DeflateChunk is a slice of a file. A worker deflates it through a reused zlib stream with the preceding 32 KiB as the dictionary and a sync flush, and it fills in output and the CRC-32. A file that fits in one chunk gets this treatment too. The stream machinery and the sync flush buy nothing when there is a single piece. The writing thread is left to weigh the deflated size against the file and to run ZipCrypto over the data. For small files that per-entry work on one thread probably dominates.

I want a small file to travel as one chunk marked whole. The worker deflates it with libdeflate in a single call, into a buffer kept for the worker's life, and it settles the entry itself. An empty input is stored. Otherwise the entry is stored when the deflated size plus headerSize is greater than the input size, so a result exactly as long as the file stays deflated, which matches the writer's existing rule. When keys are present, the worker encrypts whichever buffer holds the data. That puts headerSize, the keys as an optional ZipCrypto, and a stored flag into the chunk, and it adds the ZipCrypto include. The existing settings level is reused, and it now means libdeflate's level for whole entries, so I should document that on DeflateSettings. I keep zlib for split files, because chunk joining depends on sync flushes with a preset dictionary, which is probably better kept on the path that already does it. The CRC can come from libdeflate on both paths.

The writer side still needs a look. It has to build whole chunks with headerSize and keys, and then copy input or output depending on stored instead of deciding and encrypting again. The tests must measure against libdeflate's size for short files, not zlib's. The exactly-as-long case needs longer and more varied random texts so libdeflate can hit equality. I also need cases with and without a password and a 400-byte run of one character.